The install test does not check that the brushes helper is installed under libexec/plumavo next to the decoder. If that helper is left out of the install, the test still passes. The install test should fail whenever the helper is missing from an installed tree.

The InstalledTree fixture's HoldsProgramsDecoderDataAndDesktopFiles test loops over a fixed list of relative paths. The list holds the render binary under bin, the decoder under libexec/plumavo, data under share/plumavo, and the desktop, metainfo, mime and thumbnailer files. It probably asserts that each path exists in the installed tree. The plumavo-brushes program under libexec/plumavo is not in that list, so the test cannot catch it being missing from an install.

The simplest fix is to add "libexec/plumavo/plumavo-brushes" to the list, right after the decoder, since both are private helpers. I'd rather extend this existing check than write a new test, because the loop already reports failures per file. I still need to confirm that the build's install rules really put the brushes helper at that path, and whether packaging manifests or the install log the fixture records also need updating.